On a current Asterisk that no longer has SetCIDName and SetCIDNum, every caller-ID update first sends the old application, gets -2 back, and only then retries with Set "CALLERID(name)=…" or Set "CALLERID(num)=…". That is a wasted round trip per field. It happens on every external forward of an incoming call and on every outgoing call. When the PBX is already known to lack the old applications, the caller ID should be set with Set straight away. Older PBXes should keep today's order, and either PBX should still fall back to the other way when it answers -2.

Today set_caller_id_field always sends the old application first, SetCIDName or SetCIDNum, with the text. Only when that result is -2 does it build the "CALLERID(...)=text" assignment and send Set. SetCallerID sets the name only when it is non-empty. It sets the number only when it is non-empty and the name step left last_result at 0 or more. Nothing tells this code which PBX is on the other end, so it always pays for the failed old-application command on a modern Asterisk.

I plan to give set_caller_id_field a flag that picks which of the two ways to try first, with the other way tried only on -2. Keeping the two app/argument pairs in small arrays indexed by the flag lets one code path cover both orders. I will not duplicate the send-and-check logic. For the callers I keep SetCallerID with its existing signature and behaviour, delegating with 0. Existing callers and tests stay valid, and a new entry point takes the PBX hint as an int. The name-then-number rule and the gating on last_result carry over unchanged.

The hint has to come from the dispatcher. The plan is that a PBX whose AGI environment holds "agi_version" is treated as lacking the old applications. That is probably accurate for the Asterisk versions in use, but the symmetric fallback means a wrong guess costs only one extra round trip per field. Nothing breaks. The flag then has to travel through IncomingArgs and OutgoingArgs into the incoming worker's state. It reaches the external-forward path and Outgoing_Thread, both of which should call the new entry point. The test helper that starts an incoming call needs an optional parameter for it too.

Tests should pin down a few things. With the flag set, Set goes first for the name. If Set answers -2 for the number, SetCIDNum follows and the debug log records each status. For both incoming external forwards and outgoing calls, the exact commands should be checked for each flag value, so the default path is shown to still send SetCIDName/SetCIDNum first.